Saving a .kz4 document fails when the file itself is writable but its folder does not allow new files to be created. The user gets an error and the changes are not saved. Expected behaviour: the document is saved in place in this case. Saves that are incomplete or broken must still leave the existing file untouched.

Today `saveTabFileToPath` writes through a `QSaveFile`. It creates a temporary file next to the target and renames it into place only when the write has succeeded. If the folder refuses new files, `open` fails and we return its `errorString`, even though the target file is writable. The test currently accepts that outcome. Its branch runs only when an error comes back (root may write anyway) and checks that the title stays "Untitled". So it expects the save to fail.

`QSaveFile` already supports this case through `setDirectWriteFallback(true)`. With that set, it writes straight into the existing file when no temporary file can be created. That is simpler than adding my own fallback with a plain `QFile`, and the temp-and-rename path stays the normal one. The cost is that in this mode a failed write can leave a partial file behind. I accept that because the only alternative is refusing to save at all. The test should now insist on an empty error and a reread title of "changed". The earlier checks must keep passing: a broken document still fails and leaves the file readable, and a path in a missing folder still errors.